Our parameterised tests are hard to read in the runner's output. Several suites, including the login-folder, purchase-time, profile lookup and integer value, silence-limit and delay-switch ones, show up only as numbered cases, so a failure says "/3" and I have to count through the value list to find which login or text broke. The suites that do have names each repeat their own small naming lambda. Every parameterised case should carry a short, readable name that says what it tests: the login, the text or the setting. Naming should also be done the same way in every test file.

Today the suites fall into two groups. Some case structs carry a `Name` field, and their `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that returns `std::string(aInfo.param.Name)`. That lambda is copied nearly word for word into the purchase-file, ledger, engine and communication tests. The other structs, `TLoginCase`, `TTimeCase`, `TLookupCase`, `TIntegerCase`, `TLimitCase` and `TDelayCase`, have no name and no generator. Google Test therefore numbers their cases, and the output says nothing about what each case holds.

The obvious fix is to give those structs a `Name` field too, since half the suites already work that way. I don't want to do that for the login or time cases. The whole point of each one is its data, such as "../ETC", "A\\B" or an embedded NUL. A hand-written name would repeat that data, and the two could drift apart. I'll write a `PrintTo` for each nameless struct that describes the case from its own fields. Google Test also uses `PrintTo` when it prints a parameter in a failure message, so one description serves both the name and the failure output. Next to it goes a single shared generator, `testsupport::ReadableParamName`, in a new support header. It should use `Name` where the struct has one and the printed form otherwise. Then every suite passes the same function and the copied lambdas go away.

The login printer needs the most care. Letters and digits go out as they are. I check `byte < 0x80` before `std::isalnum`, so a high byte such as 0x81 never reaches the locale-dependent classification, and that needs `<cctype>`. Dot, dash, slash and backslash are spelled out as words. Underscore stays, since it is already valid in a test name. Any other byte is written as an `x` followed by its upper-case hex, so "A\x7F" and "A\x81" get different names. A login over 32 bytes, such as the 256-byte one, is named by its length, so the test name stays short. An empty login prints "empty".

The other printers are simpler. An empty time text prints "empty". An empty profile prints "no profile", and an empty parameter list prints "no parameters". A lookup prints its section and key. An integer case prints "missing" when the optional is empty, and otherwise "text" plus the value, or "empty".

The printed forms contain spaces, slashes, dots, colons and semicolons, none of which Google Test accepts in a parameter name. The generator therefore has to fold anything outside letters, digits and underscore into an accepted character. It must also keep the results distinct: several time texts differ only in punctuation, and "1.5" must not end up looking like some other integer case. Google Test rejects duplicate or invalid names when the suite is set up, so a bad mapping shows up as an error rather than silently.

Beyond this file, the communication, engine, profile and ledger test files need the new include and the shared generator in place of their lambdas, plus `PrintTo` for their nameless structs. The support header also has to be reachable from every test target, which I still need to check in the build setup. The behaviour of the tests should not change, only their names. Listing the tests with `--gtest_list_tests` should show meaningful names for every case that used to be numbered, and the `Name`-based suites should keep their names. Whatever the folding rule turns out to be, it should get a small test of its own, for example that two printed forms differing only by a dot and a dash stay distinct.